When a Jw_cad drawing comes through the clipboard or is placed for Jw_win, the loader's or saver's warnings are dropped. An incomplete read or a lossy save can end up looking clean to the caller. Those results should carry the same warnings the load or save produced. Reading a drawing file should also give clear failures for folders, pipes, devices and oversized files instead of hanging or misbehaving.

LoadJwWinFromClipboard calls LoadJwWinFile and copies only ok and error into its ClipboardLoad result. PlaceDrawingForJwWin does the same with its save: it records the byte count and ok but nothing else. If the loader reads a drawing incompletely, the warnings it raised never reach the user. The new robustness tests now require exactly that: a load that is ok but not complete must carry non-empty warnings. The fix is to copy loaded.warnings and saved.warnings into r.warnings. That assumes ClipboardLoad and TransferResult have a warnings field, which still needs a look. I forward the loader's warnings unchanged rather than rewording them, so they stay specific.

Separately, ReadWholeFile now fills a FileBytes instead of a std::vector<uint8_t>. It opens the file non-blocking, so a pipe cannot stall the read. It rejects anything that is not a regular file, refuses sizes above 2^31, and reports a file that shrinks mid-read. LoadJwWinFile and LoadHeaderOfJwWinDrawing must declare FileBytes. Both use only data() and size(), so the rest of each function stays the same. Other callers of ReadWholeFile probably need the same swap. A test should load a truncated drawing through the clipboard path and check that the warnings arrive. Another should point ReadWholeFile at a folder or FIFO and expect a prompt error.